The menu source file, like several others in the desktop code, does not match the project's formatting style. One-line function bodies, long initializer lists and long string concatenations run past the column limit or are packed onto one line. A formatter check would flag the file and make real diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The file builds the app menu with `app_menu()` and turns menu ids into page scripts with `menu_script`. Its small helpers `separator()` and `quoted()` are written as single-line bodies. The "Go" submenu packs two `own(...)` entries per line. The `element` string in `menu_script` is one long line. The formatter wants short function bodies expanded onto their own lines. When this braced list does not fit on one line, it wants one element per line. The concatenation has to wrap after the `=` with a continuation indent. I am making only these whitespace and line-break moves. I am not touching the logic: the logout special case, the quoting through nlohmann::json, and the `kMenuClickTargets` loop all stay exactly as they are.

Fixing this by hand on a case-by-case basis would drift again. So I am applying the formatter's output itself, and the same pass reformats the sibling sources and tests, including the menu test's `describe` switch and case table. The main thing to watch is that the reflowed "Go" list keeps the same four items in the same order with the same accelerators. No new test is needed. The existing menu tests, such as `EveryPageItemRunsOneAndOnlyAboutWhileLocked`, should pass unchanged, and a formatter check on the file should come back clean.